When a capture file or SatNOGS CSV export is read, nothing reports what came out of it. We want a per-input summary: how many frames were read, how many records of each type were added, and how many were dropped. Then users can tell whether an input contributed anything.

Today readKissCapture returns void. It walks the FEND-delimited segments, unescapes each non-empty one and hands it to handleKissFrame, and the caller learns nothing about how many frames there were. The same goes for readSatnogsCsv. Only the reader knows what counts as a frame. For KISS, timestamp frames are commands rather than data, so they should not be counted. Record counts, on the other hand, can be taken around the call from the type1 and type2 stores' count plus droppedCount. So I'll have the reader return a summary that holds only framesRead, and let a separate before/after tally fill in the record and drop figures.

The counter goes up after unescaping and before dispatch, and only when frame[0] is not kTimestampCommand. Empty segments are skipped as before, and so is the tail after the last FEND. Empty input returns a zero summary. The header declaration and both callers (readInputFile and the batch loop) need updating. Tests should pin that a capture with timestamp frames counts only data frames, and that empty or FEND-less input counts zero.